The gap-element pass and the stiffness stage each read the three-count header of the geometry file on their own and reject negative counts. Each also sets up the element work block field by field. The two copies can drift apart. The header check and its error should come from one place. Starting an assembly should be a single step both stages share, with no change in behaviour.

In the gap pass, `run` reads nnodes, halfband and nelemrec from the `FieldReader` and throws a subscript `StageError` at the header label if any of them is negative. The stiffness stage does the same thing with its own label and path string. After that, both call `clearwork()` on the `ElementWork` and assign anatype, ndof, the three counts, the matrix pointer, the reporter, the app path and the model base one at a time. If someone changes the check or adds a field to the work block, they have to remember both sites.

I'll put a header reader next to `GeomReader`. It takes the reader, the file name and the label, and returns a `GeomHeader`. It keeps the same message, "negative count in the header of" plus the name. I'll also add `ElementWork::start`, which clears the work and sets the model-wide values from that header. The caller keeps the locals so the size and band arithmetic below stays as it is. The gap pass has to keep setting `label = gapline::kGeomHeader` before the call, because the label is passed in by value. I'm not reusing `GeomReader::header()`, because both stages already hold a plain `FieldReader`.

A test should check that a negative count still gives a subscript error at each stage's own header label, and that a missing or non-numeric field still throws `pio::FieldError`. The work fields should match what the old code set. Groups are still connected by the caller.